The folder poll counts files on the window's own thread, one blocking call at a time. When a watched folder sits on a network share whose server has gone away, or on a failing disk, the count does not fail; it hangs, and the whole window freezes with it. I want counting to happen off the window's thread, so the window stays responsive while a tick waits. A slot whose count takes too long should be skipped for that tick and keep its previous count. Closing the window should still end the poll cleanly, even mid-wait.

Today the file counter is synchronous. The poll calls setFolder and then refresh, and reads count() once both return true. The test fake mirrors that: it logs "set:<folder>" and "refresh", keeps a current folder and answers at once. PollCycle takes only the fields, counter, beeper and message box. A timeout cannot be put around such a call, because a blocked refresh never returns control. So the counter interface has to become asynchronous: a count is started for a folder and its result, possibly empty, comes back through a handler. The poll also needs a one-shot timer to bound how long it waits. The counter and alert headers move under core alongside a new timer interface, so this fakes header has to follow them.

In the tests I do not want real threads or real clocks, because the behaviour I care about is ordering. FakeFileCounter therefore records each request as "count:<folder>" and keeps it in flight until the test answers it. answerPending settles every read that is not held, including reads started by those answers, so a plain tick can run to its end. hold and release keep a chosen folder's reads open so a test can make it hang and later end it with any result. readsInFlight lets a test check that a stuck folder does not pile up duplicate reads across ticks. The count broker probably guards against that, but I still need to look at how it does. FakeTimer fires only when the test asks. A non-repeating timer goes inactive before it runs its handler, and fire does nothing while the timer is stopped. The fixture builds the patience timer as non-repeating and passes it to PollCycle, and it gains a tick() helper that runs the poll tick and then answers pending reads.

The edge cases are where this is likely to break. A read can end after patience has run out; the next tick should take that count if it is already at hand. stop() can arrive while a tick is waiting, or while a slot's alert is open during the request call itself. The PollCycle destructor must stop the timer and clear its handler, so a late fire never reaches a destroyed object.

The tests should pin down several things. A held folder is skipped once patience fires, with no alert and its previous count unchanged. A late release is used on a later tick. A tick that falls due while another is still waiting is dropped. After stop() while a tick is waiting, nothing further is counted or alerted. The log order of count, beep and box entries should stay as it is for folders that answer normally.